The converter's types still carry opaque, prefix-heavy names: the table rows are a `TarrayofTvariant`, the flags a `Tarrayboolean`, the conversion outcome a `TConvertResult`, the model a `TObdDXF`. Anyone reading the tests or the conversion code has to decode these names before they can follow what is going on. The types should have plain names that say what they hold, such as rows of text and a list of booleans. Behaviour must not change at all. The round-trip test and the other tests should read in the same vocabulary as the code they exercise.

Today the round-trip test names its types after the rest of the code. The table read back from a converted drawing is a `TarrayofTvariant`, and `Cells` is aliased to its `value_type`. The flag vector passed to the database reader is a `Tarrayboolean`, and `ConvertDxfToPdb` hands back a `TConvertResult`. The test's own summary of a drawing, which holds the layers, the entities and a count of inserts, is a struct called `TDrawn`. None of these names tells a reader that a table is really rows of text cells, or what the flag list is. The leading T and the run-together wording only get in the way.

The need is readability, and that means renaming across the whole project, not just in this file. In the conversion code the same cleanup turns `TBuild` into `TableBuild`, `TObdDXF` into `DrawingModel`, `TTableWriter` into `TableWriter`, `TTableOptions` into `TableOptions` and `TATlistabloco` into `BlockDirectory`. `DrawingModel` is now the name of the type, so the global instance that held that name has to be renamed. `ActiveDrawingModel` reads naturally for it. Because the test files use the types directly, they have to change in step, or they will not compile.

In this file the work is mechanical. `Cells` becomes `TextRows::value_type`. `Table` returns `TextRows` and holds a `ConvertResult`, and its locals become `TextRows` and `BoolList`. `TDrawn` becomes `DrawnShapes`, including its defaulted `operator==`. `Drawn` and `ExpectSameDrawing` take and return the new names, and the three tables in the test body are declared as `TextRows`. I considered keeping the old names as aliases next to the new ones, so that the rename could land in pieces. That would leave two vocabularies living side by side, which is exactly the confusion this work is meant to remove, so I am replacing them outright. `arrayTlistacampo` and `MakeFieldList` stay as they are for now. They are outside the set I am renaming, though they may deserve the same treatment later.

The main risk is a rename that changes meaning. That could happen if `TextRows::value_type` differed from the old element type, or if `BoolList` were not the vector of bools the reader fills. I will keep each new name as an alias of, or a direct rename of, the same underlying type. The tests already compare rows against `Cells{"10", "0", ...}` literals and build `Cells(14, "0")`. Those will keep compiling only if `Cells` is still a vector of strings, so that doubles as a check.

Nothing in the logic moves. The tolerance, the row bounds `FirstDirectoryRow` and `FirstBlockRow`, the arguments to `ConvertDxfToPdb` and the comparisons in the round-trip stay exactly as they are. The fixed rows from `0` up to `FirstBlockRow` are still checked equal between the second and third rounds. This is a pure rename, so I add no new test. The whole existing suite is the check, covering the side-file golden bytes, the conversion layout invariants and this round-trip.

What the tests should pin down is that behaviour is unchanged. The golden side file must still match byte for byte. Every fixture must keep the table layout. A second round trip must keep the fixed rows identical and lose only what the table cannot hold. If all of these pass unchanged after the renames, the cleanup is sound. I also need to search the project for any remaining uses of the old names.